Each server list row holds only its display text, so per-row data that belongs with an entry has nowhere to live. Rows should carry a second value alongside the text, kept with the row through appends, sorting and selection, so the list stays consistent.

Today the model's appendRows takes rows built from a single string, as the ordering test does with {"b"}, {"d"} and so on. I want each row to hold a second value beside its text. That value has to move with the row when new rows land in the gaps and when setDescending(true) flips the order, just as selection and dimming already follow their row. I'm adding it to the row type itself rather than keeping a parallel container keyed by index, because a side table would have to be reshuffled by hand on every insert and reorder.

Once the row type has two members, the existing call sites should state both. So the test's rows become pairs with an empty second value, and any other place that builds rows probably needs the same look. The test's expectations stay as they are: after the inserts and the flip to descending, selectedRows is {2} and the selected text is "d". That pins down that adding the field does not disturb how selection follows its row. A further test could check that a non-empty second value also stays with its row across a reorder.